Accounts currently get no per-account status popup under the main "States" menu, so a user with several accounts cannot change one account's status on its own. I want each added account to get its own submenu there. It should be labelled with the account's display name, which includes the account identifier once known, or a "(#2)"-style suffix for duplicates. It should hold whatever status items the protocol registers, and it should disappear when the account is removed. Protocols that opt out of a status menu when they register should get no popup at all.

Right now the protocol registry and the host menus barely talk to each other. Adding a protocol through AddProtocol creates no menu. The only way the menus learn about an account is through commands like Delete, which reach the account's removeContact callback. Nothing builds a per-account popup, so a protocol that wants to put its status items somewhere has no home for them. The registry needs to know the menu system, and it has to keep one popup per account in step with the account's lifetime and display name.

I plan to inject the menus into the protocol registry with a setter, SetAccountMenus, that can be reset to null. That seems better than having the menus poll the registry, because the registry already knows the moments that matter: add, SetInfo and RemoveProtocol. On add, it registers a menu named by net class and instance, like "TEST/1/Menu". It then inserts a popup item into "ZAQ/Menu/Main/States" after the existing entries, captioned with the account's display name. When SetInfo supplies an identifier, the caption has to change, for example from "Test" to "Test (jan)". On removal, both the menu and its popup entry go away. A protocol flag, zaqProtocolNoStatusMenu, lets a protocol skip all of this, so the zaqProtocol struct probably needs a flags field if it lacks one.

The test helper AddAccount gains an optional flags argument. The test checks several things: two TEST accounts and one opted-out account give exactly two popups, labelled "Test>" and "Test (#2)>". An item added to "TEST/1/Menu" shows up inside the first popup. SetInfo renames that popup. Removing instance 1 drops both its menu and its entry while "Test (#2)" stays. The test resets the menus pointer at the end so teardown does not touch dead menus. I also need to check that nothing else ends up holding a stale pointer after the menus are reset.